In the sign fonts, some letters are drawn partly outside their cell, and the glyph renderer simply cuts them off. Wide Russian letters such as Щ or Ж at the larger print sizes lose their right side or their top, so the sign shows a damaged letter. This happens in every colour mode (solid, two-colour, pattern) and in both narrow and wide fonts. Every letter of a sign font should appear whole inside its cell. Letters that already fit should look exactly as they do now. A cell printed with no sign font selected should also stay as it is today.

Each drawing path in GlyphRenderer works the same way. drawSolid, drawTwoColour and drawPattern each have a narrow branch and a wide branch. Each sets the font size from the SignFont, sometimes lowers the print position with lowerByBlankLine for fonts with a dropSize, and then calls Print on the working picture: PicEdit, picTemp or picTemp1. Print draws the glyph at the face's natural size and anything past the picture's edge is lost. The tests show the problem. At 18 points the face draws Щ past the right edge of a 16-pixel-wide picture, and once the letter is raised, past the top as well. In the wide branches the picture is only stretched by k after printing, so whatever was clipped is already gone before the stretch.

The cause is that nothing compares the glyph's real ink to the cell before printing. I want one routine that prints a character so its ink lands inside the picture, and I want every drawing path to use it. That routine goes in a separate glyph_fit unit, because the tests need the same rule to build their expected masks. Keeping it in one place means the renderer and the golden masks cannot drift apart. The routine probably works by reading the ink rectangle at the current print position, without drawing. If the glyph overflows, it condenses the width through the font stretch or, failing that, uses a slightly smaller pixel size on the same baseline. PictureBox gets inkRect and setFontStretch to support this.

The alternative the code suggests is to tweak each SignFont's printSize or top until the worst letter fits. That would shrink every letter in the font, including all the ones that already fit. It would also need retuning per face. Fitting per glyph leaves well-behaved letters untouched.

In this file I add a small helper, printGlyph, and put it in place of the six Print calls. When f is null, the narrow branches still reach the print. There the cell prints in whatever size it was last given, and I keep plain Print so that behaviour stays exactly the same. When a font is selected, the helper prints the glyph whole. The fitting has to respect the print position already set: lowerByBlankLine moves CurrentY down by printing blank text in the drop size, and in the wide branches the printSize and bold are set just before the print. The fit therefore has to measure with the box's current font and position, not from the cell's top. It must also leave CurrentX and CurrentY where Print would. The caret advance is handled separately by doc_.CurX, so only the picture's own position matters.

Several other things need to change. PictureBox::font needs to apply the stretch when it is not 100. PictureBox needs inkRect, computed from the same drawing path Print uses so the two cannot disagree. The renderer tests should build printMask through the same fitting routine. They should keep a plain face mask and an unclipped mask for comparison. The golden digest will change wherever a letter used to be clipped.

For tests, I want these points covered. inkRect must equal the bounds of what Print actually sets, including past the edges, and must leave the picture and the print position unchanged. A stretch of 100 must be identical to the default, and a condensed stretch must narrow the glyph while keeping its top and bottom and staying two-colour. Across all 66 Russian letters in every font, the rendered cell must contain the whole glyph. Any letter whose unclipped ink already fits must match the plain face mask pixel for pixel.